Pixel conversion needs its exact results pinned down. Three behaviours can slip without any test failing. When a 5- or 6-bit channel is read back as 8 bits, it should come out as the nearest 8-bit value, not a truncated one. Converting to 8-bit luminance should weight red, green and blue the way the eye sees them, and a neutral grey should stay the same. Stretching an image to twice its width should blend between source pixel centres instead of repeating pixels. These results are visible in every texture load, so they need fixed expectations.

The existing tests check byte order for R8G8B8, check that halving blends neighbouring pixels within a tolerance of one, and check that unknown formats are refused. Nothing fixes what happens to narrow channels, how colour collapses to grey, or how enlarging samples the source. Each of these can be off by one, or plainly wrong, and still look plausible. So I want exact expectations where the arithmetic is deterministic. Before I settle the numbers I still need to check what the conversion code does today in each case.

For R5G6B5 I pick values whose top bits are easy to see. 132 keeps its top five bits as 16, 130 its top six bits as 32, and 40 its top five bits as 5. Packed little-endian, that gives the low byte 0x05 and the high byte 0x84. Widening is where truncation would show. 16 of 31 scaled to 255 is about 131.6, so it should read as 132. 32 of 63 is about 129.5, so 130. 5 of 31 is about 41.1, so 41. Alpha should read as 255 because the format has none. I compare the read-back with the existing nearArgb helper, but the bytes are checked exactly.

For L8 I use the 77/150/29 weights out of 256. They sum to 256, so a grey of 90 maps back to exactly 90. Pure red, green and blue at 255 then give 76, 149 and 28, which are the weighted products scaled down by 256 and truncated. A table of cases keeps this compact. I stream the input channels into the failure message so a failing case is identifiable.

For doubling, destination centres land at source positions of -0.25, 0.25, 0.75 and 1.25. The outer two clamp to the edge values, and the inner two blend 0 and 200 into 50 and 150. That is exact for this input, so I compare the whole destination vector rather than using a tolerance. If the scaler currently picks nearest pixels, or maps corners instead of centres, this test catches it. Any needed fix would go in the pixel code, not here.